Converting RGB8888 frames to MONO8 greyscale has no AVX2 path, although MONO8 to RGB8888 and RGB888 already do. On machines with AVX2 this direction should run at least as fast as the SSE2 path, and its output must match the other paths byte for byte. The mono conversions are also moving to kernels that take the unused-bits count of the format as a fourth argument. The AVX2 entry points therefore need that same signature so they can be dispatched the same way as the SSE2 and SSSE3 ones.

This file holds AVX2 kernels for MONO8 to RGB8888 and MONO8 to RGB888 only. Each one picks a streaming or a normal store loop with `streamable` and runs `_mm_sfence` and `_mm256_zeroupper` at the end. The RGB888 loop hands its leftover pixels to `mono8ToRgb888Ssse3`. The SSE2 and SSSE3 kernels now take a `uint32_t` unused-bits argument, so the AVX2 entry points have to take it as well, even though they ignore it. The call from the RGB888 tail into the SSSE3 kernel now has to pass 0.

For the luminance I follow the SSE2 `luma4` exactly, widened to 256 bits. Masking every 16-bit word with 0xFF leaves blue and red as words. A `madd_epi16` with 306 << 16 | 117 then gives 117·B + 306·R in each 32-bit slot. Shifting the words right by 8 gives green and the fourth byte, and a madd with 601 weights green only, because the high half of that constant is zero. The fourth byte therefore drops out. The weights add up to 1024, so after the shift by 10 the largest result is 255. Neither `packs_epi32` nor `packus_epi16` ever saturates, and the result stays identical to SSE2. I can't use `maddubs` because 306 and 601 don't fit a signed byte.

Each pass takes 32 pixels: four loads of eight, two signed packs to words, one unsigned pack to bytes. AVX2 packs work inside each 128-bit lane, so the four-pixel groups come out as 0, 2, 4, 6, 1, 3, 5, 7. A single `permutevar8x32` with 0, 4, 1, 5, 2, 6, 3, 7 restores the order before `store32`. That beats a permute after each pack. Streaming depends on the destination alone, so I call `streamable(dst, pixels)`, since one byte is written per pixel.

I won't write a masked AVX2 tail. The loop returns the count it finished and the SSE2 kernel converts the rest, offset by four source bytes per pixel. That assumes the caller only passes whole blocks of 8, which the runner probably guarantees. I still need to check that against the new dispatch table in the mono conversion code. That table also has to list `rgb8888ToMono8Avx2` and the header must declare it, neither of which happens here.

Tests should compare the AVX2 output with the scalar rule and the SSE2 kernel for widths of 8, 24, 32, 40 and 64. That covers a tail without a full block, a tail after blocks, and exact multiples. They should use both aligned and unaligned destinations so both store variants run. Pure white has to give 255, black has to give 0, the fourth byte must not change the output, and a ramp across 32 pixels has to confirm the lane reordering.